In a DXF file the usual table order puts LTYPE and DIMSTYLE before STYLE. Linetype text or shape dashes and dimension styles point to their text style by handle (group 340). When that style is only defined later in the file, the reference should still resolve to the right text style. It should not be dropped or counted as a dangling-link repair, because ordinary drawings are written in exactly this order.

The reader probably resolves a 340 handle at the moment it reads the linetype or dimension style. At that point the STYLE table has not been read yet, so the lookup finds nothing. The link is then probably reported as dangling and recorded under DbRepair::kDanglingLink. The problem is ordering, not bad data, so the fix is to defer the lookup rather than report a repair.

The code suggests two other approaches. One is to read STYLE first, but the reader streams the file and cannot reorder sections. The other is to create placeholder styles for unknown handles, which would invent styles that may never exist. I prefer to record the pending handle on the dash or dimension style and resolve every such link once the TABLES section, or the whole file, has been read. Only handles that are still unknown after that pass count as dangling. This keeps a genuinely missing style counted as a repair.

Dimension styles carry their own handle in 105, not 5, and that still needs to work alongside the deferred lookup. Every place that currently resolves a text-style handle eagerly needs a look.

The test builds a small AC1015 file with a GAS linetype holding two dashes. The second dash is a text dash (74 of 2) whose 340 names handle 41. It also defines a DIMSTYLE "D" whose 340 names handle 41, followed by a STYLE "Labels" carrying handle 41. The test pins that the linetype has two dashes and that dash 1's style is findTextStyle("Labels"). It also checks that the dimension style's textStyle is the same object and that no dangling-link repair is counted.